The interactive history picker misbehaves on Windows. History is saved as UTF-8, but the console shows it through its own code page, so accented letters, CJK text and emoji come out as garbage. Typing non-ASCII characters into the filter does not work either, and an emoji typed there never arrives as a single character. The picker also has no idea how large the console window is and does not notice when it is resized. Non-ASCII history should show and filter correctly whatever code page is active, and the picker should know the window size and redraw when it changes, as it does on POSIX terminals.

Today the Win32 console class passes output bytes straight to WriteConsoleA, which reads them in the console's current code page, not as UTF-8. Input goes through ReadConsoleInputA, and read_key keeps only uChar.AsciiChar, so any character outside that code page is lost or turned into an unrelated byte. The class has no size() override and leaves window input mode off, so a resize produces no input record. The POSIX console is gaining a size() from TIOCGWINSZ and a SIGWINCH path that makes wait() return WaitResult::Resized, and KeyEvent is gaining a third field for the full code point. The Windows side has to match.

For output I could switch the console to CP_UTF8 with SetConsoleOutputCP and keep WriteConsoleA. That changes state the user's shell shares, which means saving and restoring it on every path out, and I cannot count on every console host honouring it. Converting in write() with MultiByteToWideChar and calling WriteConsoleW works no matter what the code page is. With dwFlags of 0, invalid UTF-8 comes out as U+FFFD instead of failing. An empty or unconvertible input gives a length of 0 or less, and I return early instead of sizing a buffer from it. The cost is a std::wstring allocation per write, which is fine for a picker's redraws.

For input I switch to ReadConsoleInputW and read UnicodeChar. Code points above U+FFFF arrive as two key records, so I keep the pending high surrogate in a member. A high half is stored and produces no key. A low half is combined with the stored high half, or dropped if there is none. Any other character clears the stored half. Key-up records and non-key records return before that reset, so a pair split by a key-up still combines. The existing byte field carries the code point only when it is below 0x80 and is 0 otherwise. Code that tests byte for control characters, such as Ctrl+C arriving as 3 once processed input is off, keeps working. Non-ASCII text is then read from the new field.

For size I use GetConsoleScreenBufferInfo and measure srWindow, the visible window, instead of dwSize, which is the scrollback buffer and usually far taller. A zero or negative width or height returns nullopt, the same as the POSIX version does for zero values. To hear about resizes I add ENABLE_WINDOW_INPUT to the input mode I set. The saved mode is still what gets restored on close, so this does not leak into the shell. The Win32 wait() probably needs to see a WINDOW_BUFFER_SIZE_EVENT record and return WaitResult::Resized instead of treating it as ordinary input, and I still need to check how it handles non-key records today. Callers that build KeyEvent with two fields, and the picker code that consumes size() and Resized, also need a look.

Tests should cover the surrogate logic: a high and low pair becomes one code point such as U+1F600; a lone low half yields nothing; a high half followed by an ordinary character yields that character and clears the stored half. For write(), UTF-8 text should reach the console as the matching UTF-16, invalid bytes should become U+FFFD, and an empty string should write nothing. For size(), a zero-width window should report nullopt. Ideally the surrogate combination moves into a small pure helper so it can be tested without a real console.